The other-file groups on the conditions view are plain name/list pairs, so nothing stops a group from getting an empty or malformed name, or a second group whose name differs only in case. Such pages should be created and removed at run time by name. A bad or duplicate name should be refused with an invalid-operation error, as the real page control does.

Today otherFilePages() returns a vector of OtherPage values. removeVersionMarker walks that vector and compares a lower-cased page name with "triskversion". The fake conditions view just holds such a vector, so a test can build pages that the real UI would never accept. I want an IPageControl interface in the platform UI header and a MemoryPageControl that enforces the same naming rule. A name must be made of ASCII letters, digits and underscore, must not start with a digit, and must not repeat an existing name case-insensitively (via cp932::equalsIgnoreCase). A bad or taken name throws plat::EInvalidOperation. I'm not loosening the fake instead, because then it would keep drifting from the real page control's behaviour.

removeVersionMarker then has to loop by index using pageName and pageList, and the controller fakes and the version-marker test move to addCheckListPage. This test file now needs errors.h. The new test should pin down several things. A case-only duplicate like "option_1" must be rejected. Empty, digit-leading, hyphenated and non-ASCII names must be rejected too. A failed add must leave the existing page and its items intact, and removePage must drop the page by name.